Several tests compare two pictures over a region, counting pixels whose colour differs while ignoring alpha, and each one writes its own loop to do it. The comparison should live once in the shared test-bitmap helpers so every test uses the same definition of "differs".

The edit-frames test has a local DifferingPixels that takes two DibSections and a PixelRect. It compares the low 24 bits of each pixel over Top..Bottom and Left..Right, end exclusive, and returns the count. The skinned-buttons test repeats the same masked comparison inline over a whole Bitmap32 and returns a bool. The two copies could drift apart, for example if one forgot the 0xFFFFFF mask and began counting pixels that differ only in alpha.

I am putting a single inline helper in the test-bitmaps header, next to Filled. It takes BitmapView rather than DibSection, so it works for DibSection callers through View() and for Bitmap32 callers through ReadView(). It takes a PixelRect with half-open bounds and returns a count. The boolean caller can test for a count above zero, passing {0, 0, Width, Height}. That brace form assumes PixelRect's members are ordered Left, Top, Right, Bottom, which I should confirm. The header now has to include pixel_rect.h, and both test files include the header. The caller is responsible for making sure the rect lies inside both views, because the helper does no clipping. The existing assertions keep pinning the result: zero differing pixels over the horizontal and vertical bars, and a visible face change after SetCaption.